Creating a desktop shortcut only takes the target's arguments as one string, which gets split into parts. An argument that holds spaces or quotes can therefore reach the program changed. The link path also has to be in the model's form. When creation fails, the caller just gets an empty result with no reason. Callers need to pass arguments that arrive exactly as given, use an absolute native link path when they have one, and learn why a failure happened.

Today CreateShellLink takes Arguments as a single QString. It builds the command as the native target followed by SplitParameters(Arguments), so each argument's content depends on how that string splits. The link file has ".lnk" swapped for ".desktop" and is always passed through ToNativePath. A path that is already native and absolute therefore goes through a conversion it does not need. Any failure, from the path or from WriteDesktopLink, collapses into an empty QString, and the cErrorCode is dropped.

I'll add an overload that takes a QStringList of arguments plus an optional cErrorCode pointer that defaults to null. The list is appended to the command unchanged. The existing string form stays for current callers and becomes a thin wrapper: it splits the string and forwards to the new overload, so all the logic lives in one place. I considered making callers quote their arguments so the split keeps them intact, but that relies on SplitParameters matching whatever quoting the caller chose. A list avoids the question entirely. A link path that starts with '/' counts as native and skips ToNativePath. Anything else is converted with an error out-parameter.

On errors: if the path yields nothing, I report the conversion's code, or ec::BadPathName when the conversion returned empty but still reported success. Otherwise I pass along WriteDesktopLink's result. The header needs ErrorCodes.h and QStringList. Tests should check that an argument containing spaces and quotes comes out as one Exec entry, that a native absolute path is written as given, that the ".lnk"-to-".desktop" rename still happens, and that a bad path sets *Error and returns empty.